The coupons screen still shows its share texts only in Norwegian, whatever language the reader uses. This covers the SMS body prefilled in the composer, the message pasted when a contact is picked, the "give away" and "share" choices in the action sheet, and the alert shown when sending an SMS fails. Other screens are being made translatable at the same time. These strings should follow the interface language so an English reader sees English text. Norwegian stays the source language and the fallback. The app should not half-switch languages on the same screen.

Right now the coupons controller keeps its two SMS templates, `composerText` and `pastedText`, as file-scope `const QString` values built with `QStringLiteral`. The two action-sheet choices and the "SMS sendingen feilet" alert are also literals at the call site. None of these go through any translation lookup, so they are fixed at build time and always Norwegian. The home, news and info controllers have the same problem. I am converting them in the same sweep so every user-facing literal passes through `tr`.

The call-site literals are simple: I wrap each one in the class's `tr`. The two file-scope constants take more thought. If I just wrapped them in `tr` as globals, the translation would run during static initialization. That happens before any translator is installed and before the interface language is known, and the value would be frozen after that. So I turn each one into a small function that returns `CouponsViewController::tr(...)`. The text is then looked up every time it is used. I qualify `tr` with the class name because these are free functions in the anonymous namespace and have no `tr` of their own. The qualification also keeps the strings in the coupons controller's translation context, next to the other strings on this screen. News gets the same treatment for its offline message, with `NewsViewController::tr`.

A nice side effect is that the function returns a fresh temporary. So `composerText().replace("%@", m_couponForFriend)` works directly, and the old `QString(composerText)` copy is no longer needed. Before, that copy was needed only because `replace` mutates and the constant could not be changed in place. The `%@` placeholder has to stay inside the translatable source text. Translators must keep it, or the coupon link silently disappears from the message. The same goes for the `\n\n` spacing in the pasted version. I keep the Norwegian source strings byte-for-byte identical. That way, in a Norwegian locale, or wherever no translation exists, behaviour stays as it is today.

The same interface-language switch drives `localizedString`. There, English entries now come from a separate table and fall back to Norwegian key by key. The `tr` path should behave the same way, so a missing English translation shows Norwegian rather than an empty string. The translation files for these new contexts still need to be generated and filled in, and I need to check that whatever installs the translator runs before these screens are built.

For tests, I want to pin down that a Norwegian reader gets exactly the old strings, for example the action-sheet choice for value coupons versus other coupon types, and the composer body with the coupon text put in place of `%@`. I also want to pin down that switching the interface language to English changes these texts when they are next requested, without a restart. Any test that switches the language should restore Norwegian Bokmål in its cleanup, as the birthday tests already do, so later tests don't depend on run order.